Turning the `jobs` run option into a worker count (0 meaning one per core) is done by hand in several places: the text pass, the staged file pass and website generation. The option's comment still says it is for the text pass only. One rule, described correctly, is wanted, and the ordered-work class comment needs rewrapping.

Today `TQueue::TextPass`, `TQueue::StagedFilePass` and `GenerateWebsite` each write `jobs > 0 ? jobs : DefaultJobs()`. If the rule changes, for example to clamp against the most workers a run may be given, one copy could easily be missed. I'll give `RunOptions` a const member that answers how many workers `jobs` asks for. It is defined next to `FileStatusName` and includes the header that declares `DefaultJobs`, so the options header doesn't have to pull that in. All three call sites then use it. A negative `jobs` still falls to the default, because the test stays `> 0`.

The `jobs` comment now says "a pass" and not "the text pass". In the ordered-work header, the class comment has one line that runs long, so I rewrap it without changing its wording. A test should check that 0 and negative values give `DefaultJobs()` and that a positive value comes back unchanged.